When publishing with original image names, the image folder can end up holding two names that differ only in letter case, for example an existing "Photo.png" next to a new "photo.png". On a case-blind file system these are one file, so images get lost or overwritten. Every published name must be distinct regardless of case.

Today `CopyPath` is a static helper. Under original naming it lower-cases the file name and then probes `QFileInfo::exists` on each candidate. On a case-sensitive file system that probe misses an entry that differs only in case. The `_n` fallback also builds from `parts.name` without lower-casing it, so "Photo_2.png" can sit beside an existing "photo_2.png". Because the check goes to the disk, a copy that fails also leaves its name free for the next image. I will keep a set of lower-cased names, `m_taken_names`, filled from a listing of the folder at the start of `Publish` that includes hidden and system entries. `CopyPath` becomes a member so it can check and extend that set, and it reserves every name it hands out, serial names included.

The static form was public, so any other callers, tests probably among them, need a look. Tests should check three things: two sources such as "A.PNG" and "a.png" get different names; a pre-existing "Photo.png" pushes a new "photo.png" to a suffixed name; and a suffixed candidate that clashes with a differently-cased existing entry moves on to the next number.